The monitor window still exposes its frames and labels under the designer's generic names: Frame1, Frame2, Frame4, Label1 and Label2. Code that uses them cannot tell what each control is for without checking the layout. The advanced and main windows are being given descriptive accessors, and the monitor window should match them. Each accessor should name the control's purpose, while the window looks and behaves exactly as before.

MonitorWindow has three frames: one around the bit-rate option group Baud, one around the keys checkbox, and one around the header checkbox. It also has two labels, one introductory text and one caption for the line display. Today these are exposed as Frame1(), Frame2(), Frame4(), Label1() and Label2(), backed by frame1_, frame2_, frame4_, label1_ and label2_. I am renaming them to BitRateFrame, KeysFrame, HeaderFrame, Introduction and LinesCaption, with matching members. This is the same treatment AdvancedWindow and MainWindow are getting.

The design names should stay as the controls' name() strings, since the layout, the accessibility tree and the tests look them up that way. So I only rename the C++ handles and leave the string lookups alone. In the constructor I still need to confirm which design frame and label each new member is bound to, so that Frame2 really is the keys frame and Frame4 really is the header frame. I am keeping Text1, HELP, Baud and the checkboxes as they are.

Every caller of the old accessors has to switch over. That probably includes whatever code wires up the monitor and any tests. A test should check that each new accessor returns the control whose name() is the expected design name, and that captions and layout are unchanged.